When a scan is opened together with a corrections file that gives a resolution, that resolution currently overwrites the view-wide preference value. The file's resolution should apply to that scan only and count as a resolution the collector gave. The preference setting should stay as it is.

Today the hand-lines test expects m_nResolution on the view to become 500 after OpenImageFile loads a scan and its .centrova.json. So the per-file resolution ends up in the same field the preferences own. The perforation test shows the same problem: a recomputed 1200 also lands in m_nResolution. I want the scan's resolution to live on the grading. SetScanDpi already gives a value in range precedence over the image's own DPI and the default, and marks it EDpiSource::Given. The file's 500 should be recorded there the same way, as m_nDpi 500 with source Given. It should not be treated as File, because File is the source for DPI read from the image itself.

The notice text will probably grow, because the resolution and its source now get reported as well. An exact string match would then be brittle. So the test should only check that "Corrections applied from <path>.centrova.json." appears somewhere in MeasurementNotice, and print the full notice when it fails. The test should also pin down that m_pGrading->m_nDpi is 500, that m_dpiSource is Given, that the chEdge result stays "PPPI", and that no message box appears.